IR nodes that refer to named targets still take plain strings in several places. These include calls to the number-formatting routine, runtime helpers, user functions and externs, as well as array bases, array stores, function refs and flash string addresses. Every IR symbol reference should go through the code generator's symbol handling, so that naming stays consistent across the backend.

In EmitFormattedExpr, the Call node for the format routine receives ResolveFmtFn() directly as a raw string. The same thing happens at many other call sites. The error path passes std::string(ir::runtime::kUnhandledException). List append passes kGcListFixup. Stream writes pass the writeFloat, w.Routine and *reprFn names. Extern and regular calls pass symbol and callee. ArrayBase, ArrayStore, FunctionRef and FlashStrAddr also get bare names. I want all of these to pass through Gen.Sym, so that each symbol is created in one place instead of being an implicit string.

I am wrapping at the call sites rather than adding string overloads to the IR constructors. Overloads would keep the implicit string path alive and hide any site I miss. I still need to check whether the node constructors should stop accepting std::string at all, since any leftover site would then fail to compile.

For tests, a formatted-expression lowering should emit a Call whose target names the same routine as before. Generated output for calls, arrays and function refs should stay unchanged, probably.